Several platform and outbound modules each carry their own small copies of ASCII case folding and of splitting a path into its directory and final name. The copies differ in detail, for example in what a name without a slash or a path directly under "/" yields, so the same path can be treated differently in directory searches, flag naming and file resolution. I want these modules to share one implementation of case folding and of path splitting. That gives consistent behaviour and one place to fix bugs, and the visible results must stay as they are today.

In the directory search, `wild_match` compares pattern and name characters through a private `fold` that lowers only A–Z. `dir_first` finds the last slash by hand. With no slash the directory is "." and the mask is the whole pattern. A slash at position 0 gives "/". Otherwise the text before the slash is the directory and the text after it is the mask. `slot.dir` stays empty when the pattern has no slash, so the returned names stay relative. The ASCII header and the file/path helpers now collect this logic, so the local copy should go.

I replace `fold` with `ascii_lower` and derive the directory and mask from `fs_parent` and `fs_basename`. This only holds if `fs_parent` keeps the same edge rules as the hand-written split: "." for a bare name, "/" for a name directly under the root. The other callers still guard with their own slash test where they want an empty directory, which suggests `fs_parent` probably returns "." for a bare name. I still need to confirm that, and also how `fs_basename` handles a trailing slash. The old code gave an empty mask there. The `slot.dir` decision keeps its meaning by testing `pat.find('/')` directly, because `rfind` finds nothing exactly when `find` finds nothing. I don't reuse the parent string for that test, since "." must not turn into a prefix.

Tests should cover the following. A pattern with no slash lists entries from the working directory, and their names have no directory prefix. A pattern like "/x*" searches the root. A nested pattern searches the right directory. Matching still ignores ASCII case, including together with "*" and "?". The other modules need a similar check on split_path, path_parent and flag_for_base for bare names and root-level paths.